A test's peak-memory check is meant to be skipped when the build uses the address sanitizer, because freed memory sits in quarantine and the figure means nothing there. Under clang the check still runs and fails falsely. It should be skipped under any compiler's sanitizer build.

Today the peak-memory assertion in the memory-budget test is guarded by `#if !defined(__SANITIZE_ADDRESS__)`. GCC defines that macro when `-fsanitize=address` is on. Clang, as far as I know, does not. It reports the sanitizer through `__has_feature(address_sanitizer)`. So under a clang ASan build the check `peak < budget + (32 << 20)` still runs. Quarantined frees inflate the peak, and the test fails for a reason that has nothing to do with the server.

Probing `__has_feature` inline at the guard would work, but it needs nested preprocessor conditionals, because `__has_feature` has to be tested with `defined` before it can be called. It is cleaner to work out a single `ADDRESS_SANITIZER` value, 0 or 1, near the top of the file and test `#if !ADDRESS_SANITIZER` at the assertion. Any later sanitizer-sensitive check can then reuse it. The `#ifndef` fallback to 0 covers compilers that offer neither signal, such as GCC without ASan, so the check still runs there. The other assertions, on connections and `memoryInUse`, stay active in every build.